The font viewer opens files that the loader refuses for their size. An empty file, a short .FON or a 33-row font is still drawn with a height taken from the low byte of its rows, and pressing C then fails only at that point. The viewer should accept and refuse exactly the sizes the loader does, show the loader's "Incorrect size of file" message, and leave the current matrix height alone.

Right now ViewFont opens the file itself with read-only access, seeks to the end and sets MatrixHeight to the low byte of FontFileRows without checking the height. Any size gets shown, even 0 rows. ReadFontTable does the same open and seek but also checks AcceptedHeight and refuses through RefuseFontFile. So the viewer and the loader disagree about which files are fonts. Copy and preview re-read the glyph table and only then hit the refusal. I will move the open, the seek, the row count and the size check out of ReadFontTable into one shared OpenFontFile, which leaves the handle open on success. ReadFontTable calls it and keeps setting height from rows on codes 0 and 3. ViewFont calls it with report set and returns on any nonzero code. That is better than copying the AcceptedHeight check into the viewer, because the message and the rule can then never drift apart.

On a refusal MatrixHeight must not change, since it is set only after the open succeeds. RedrawFlag is set before the open, so it stays 1 either way. Tests should cover 0, 1, 100, 33 rows and 256 rows, a .FON 5 bytes long, and a .FNT with a partial trailing row, checking the message and the unchanged height. They should also check that accepted sizes show the right matrix and first byte. The old height-0 golden test and the short-.FON test go away. The copy test and a command-line test for -V, -E and -L refusing alike need updating or adding.